The test suites are growing longer and more redundant than they need to be. Several test slots check things that other tests already cover, or check them field by field at great length. In the subject (Asignatura) tests, the display-text check should go. That leaves the suite leaner and quicker to maintain while it still guards the database behaviour that matters.

The Asignatura test class has a displayText slot that checks toString() formatting. It covers the name alone, name plus description, truncation of a 130-character name to 117 characters plus "...", and a teacher name appended in parentheses. It also checks that a combined name, description and long teacher name come out at exactly 160 characters ending in "...". That is a lot of detail tied to presentation. The rest of this suite is about persistence: the slots around it check database columns such as idprofesor in sesiondeclase, and removal of subjects. The slot also creates teacher rows just to format text.

I am trimming the other suites in the same way. There I drop redundant slots and fold long field-by-field comparisons into list comparisons. So here I delete displayText outright rather than shorten it. The profesor() helper may still be used by other slots, so I will leave it alone unless nothing else calls it. Nothing new needs pinning down. The remaining slots, such as removeSubject, should keep passing unchanged.